The test for deleting a program from the task file also paints the parameters box light grey and expects it back at the system window colour after Delete. That colour is not what the test is about. It should check only the written file, the write count and the cleared editor fields.

Today edit_and_delete selects a row when one is given and fills in the parameters and application. It also sets o_parameters' back colour to light_grey. After clicking b_delete_task it checks three things: one write only when a row was selected, empty caption and text, and the back colour reset to system_window_colour. The colour check ties a test about what deleting removes from every section to a display detail. If that detail changes, or is owned elsewhere, this test fails for the wrong reason.

I am dropping both the colour setup and the colour expectation, not only loosening the assertion. Keeping the setup alone would leave dead state in the test. The write count and the cleared fields stay, for row -1 and for a selected row, as do the file comparisons that follow. Whether another test still pins the parameters box colour after Delete needs a look. If none does and that reset matters, it belongs in its own test.